The bridge's option tests re-check general host:port parsing: an IPv6 device in brackets, a listen address without a port keeping 8126, port 0 being refused, and a bare IPv6 address without brackets being refused. That parsing is shared by every program and is already covered with the link library, so these cases are duplicated and drift-prone. The bridge's option tests should cover only what the bridge itself makes of host and port, and should say plainly where the parsing rules are tested.

The data-driven table in TestBridgeOptions mixes two kinds of rows. Most check the bridge's own behaviour: which transport is chosen, defaults such as 8126 for a bare tcp host and 9600 for serial, exclusions like --tcp with --serial, and refusals like --listen on a name. A few rows only test generic address parsing: "[::1]:9000" splitting into host and port, "--listen localhost" without a port, "h:0" rejected as "'0' is not a port", and "::1" rejected with the brackets message. That parsing is common to every program and is tested with the link library. Keeping copies here means a wording change in the shared parser breaks this test, even though nothing about the bridge changed.

I am dropping those four rows rather than rewriting them. The rows I keep still reach the parser where it matters to the bridge. "--tcp 127.0.0.5" still checks that a host alone takes the device's port. The "every client option" row still parses "[::1]:0" for --read-only-listen, so bracketed IPv6 still flows through. The "listen on a name" refusal checks a bridge-specific rule. Above the slot I add a short comment saying host and port are parsed as for every program, with the tests in the link library, and that this table covers what the bridge makes of them. That stops the same rows from being added back later.

Before removing the rows, I need to confirm that the link library tests really cover each dropped case. That means bracketed IPv6 with a port, a missing port falling back to a default, port 0 refused, and an unbracketed IPv6 address refused. If any of those is missing there, I move it there instead of losing it.